The search engine keeps its own copy of whether archives should be checked, separate from the skip-archive-check option. That duplicate state is easy to let drift from the option. The engine should take that decision straight from the options so there is one source of truth.

Right now Run computes check from !mOptions.skipArchiveCheck and also stores the same value in the member mLookingUp. AddCandidate then uses mLookingUp when it lazily calls StartExamining for the first candidate. The member adds nothing the options don't already hold. It also only holds the right value once Run has set it. If AddCandidate were ever reached another way, it would see the default false. I should still check whether any such path exists. Either way, it is one more field to keep in sync.

I'll have AddCandidate pass !mOptions.skipArchiveCheck directly and drop both the assignment in Run and the field in the class declaration. The local check in Run stays, since the rest of Run probably still uses it. I need to search the project for any other reader of mLookingUp before deleting it. A test should confirm that, with skipArchiveCheck both false and true, the first candidate starts examining with the matching setting, and that a run with no candidates never calls StartExamining.